The hover texts over the chart and the list always come out in Dutch ("Koers:", "Datum:"). That is right for the main window, which speaks Dutch, but a window meant to speak English still shows Dutch labels. Today the window's language is mixed up with the system's regional settings, or read from global state. The labels should follow the language of the window showing them. Date and number formats should still follow the regional settings. Then an English window reads "Price:" and "Date:", and the Dutch main window keeps its Dutch labels whatever the system's region.

Right now Chart::PlotHoverText takes the entries, the scale, the x position and a Support::RegionalSettings. Chart::ListHoverText takes an entry string and the regional settings. Nothing tells them which language the labels should be in, so "Koers:" and "Datum:" are fixed. The existing test rows already separate two things: an English regional setting still gives "Koers:" with a 6/14/2012 date. So regional settings control formatting only, not the words. What is missing is a second, independent input for the window's language.

Elsewhere the project is moving away from a global Support::Language string and toward passing a Support::Language value explicitly, for example through the versions window's setup struct. I follow that here: both hover functions get a language parameter, and I do not read a global. A global would make the test depend on order and would bring back the same coupling. I also keep language separate from RegionalSettings instead of putting it inside that struct. A Dutch-speaking window on an English-formatted system is a real combination, and the existing English row relies on it.

In this test file, plotText_data gets a second boolean column next to "dutch". The existing rows all set it to false, so their expected Dutch texts stay as they are. A new row uses English regional settings plus an English window and expects "Price:  507,34\r\nDate: 6/14/2012". The value text with its own leading blank keeps the two blanks after the colon in English too. The value still reads 507,34 in that row, as in the English-regional row. The test should pin that down as it is and not expect a change in how the value is formatted. listText and emptySeries pass Support::Language::Dutch, and their expectations stay the same. emptySeries still checks that the text starts with "Koers: \r\n" when there is no value.

Beyond this file, the implementations of PlotHoverText and ListHoverText need the new parameter and an English label set. Every caller, probably the main window and any other chart window, has to pass its own language. The chart-drawing note text moves the same way, so the test suite should cover both the unchanged Dutch output under both regional settings and the English labels under English settings.